RemoveKnotsOfObjSet returns 0 both when no knot can be removed and when it is handed an unsound object or a non-finite candidate knot. A caller cannot tell these apart and may go on with bad data. Bad input should be reported as a failure through the kernel error state, and the documentation should say so.

Right now, in the maximal-set path (RemoveAMaximalKnotSetOfObjSet, modes 3 and 4), an object that fails BsplineSound or a candidate list that is not AllFinite just returns 0. That is the same value a clean run gives when nothing can go. The fix there is to first check the candidates, then each object, and on failure call SetKernelError(-2) before returning 0. I still need to check whether the forced and tolerance paths of modes 1 and 2 behave the same way. A bad tolerance or an overflow keeps its plain 0 for now. So the header comment of RemoveKnotsOfObjSet has to say which two failures set error state -2, and the other failure reasons stay as they are listed.

A test should cover a NaN control point, a NaN knot, an infinite weight and a NaN candidate, in both mode 3 and mode 4. It should expect a return of 0, zk_error_status equal to -2, and the object left unchanged. The NaN-knot case is the exception, because NaN never compares equal, so the object cannot be checked for sameness there.